An XLSX load can take far more memory than the workbook justifies. A package whose relationships name the same big part many times makes the reader unpack that part again for each name. This applies to printer settings, drawing pictures and kept parts that no reader uses, so a small file can grow to gigabytes. On top of that, a theme or VML drawing that is cut short or damaged makes the whole workbook fail to open. Loads should keep their memory bounded and fail cleanly when a package goes over. An unreadable theme or VML drawing should only cost a warning, and the cells should still load.

Right now ReadBytes takes only the stream and calls stream.ReadAll with kZipMemoryEntryLimit. That caps one part, but nothing caps what a whole load holds. ReadPageSetup calls it once per printer-settings rId, and LoadDrawing calls it once per media relationship. A package can name the same large part through many relationships, and each read counts afresh. Kept parts suffer the same way: ReadUnusedData copies item->Data() bytes into every TXLSUnusedPart, and SaveItemData fills each item's data eagerly. Separately, LoadVmlDrawing calls vml->Dom->LoadFromStream with nothing around it. Truncated XML, or a drawing with too many nodes, therefore throws straight out of the load. LoadTheme has the same problem.

I don't want to just lower the per-part limit, because one legitimate big picture would stop loading. A cap belongs to the load, so the counting lives in the package. ReadBytes will take the TOPC_XLSX and call its ReadHeld. That raises "OPC: parts read whole exceed %d bytes" once the total held in that load passes MaxHeldBytes. The default is 512 MiB, twice kZipMemoryEntryLimit. In ReadPageSetup that error falls into the existing catch and becomes a printer-settings warning. In LoadDrawing I need to check that some caller handles it. The change to kept parts is deeper. Instead of bytes, each item holds a shared TXLSPartSource, one per part, that unpacks on demand. TOPCItem::Data then becomes lazy, and ReadUnusedData passes Source along instead of copying. The writer side that consumes TXLSSavedFileData probably has to switch to calling Bytes(), and that still needs a look.

For VML I'll give the DOM a node budget of 4,000,000. That allows roughly 26 nodes per comment shape for 150,000 comments. I'll wrap the load in try/catch, and on failure warn "VML drawing <rId> not read: …" and return before registering the drawing, so the sheet's comments keep no shapes. LoadTheme gets the same treatment with "Theme not read: …", which leaves the default colours in place. Catching std::exception covers truncation, the node budget and zip errors alike.

Tests should cover two things. First, a truncated theme and a truncated VML drawing still load A1. The expected warnings are "Theme not read: Unexpected end of file in XML" and the matching VML text. Second, a customXml part named by eight relationships yields eight kept entries. Every entry should have empty FData and the same non-null FSource, and Bytes() on any of them should return the full content. It would also be worth asserting that repeated picture reads hit the held-bytes error once MaxHeldBytes is set low.